When the server grows its cycle, the first long cycle's frames sit waiting in the device buffer, so every later block is heard later than the cycle's report says. The timeline reads these reports as a move of the sound and sets them aside. After a while it starts afresh on them, and from then on every tone is placed a short cycle early, in the middle of a melody. Each block should be placed after the blocks before it have been heard in full.

Today process_cycle passes cycle_ms plus delay_ms straight to the card timeline as the block's heard time. It does not remember where the previous block's sound ends. When the cycles grow, the first long cycle begins one short cycle after the last short one, but it carries a long cycle's worth of frames. The next long cycle's report therefore lands a short cycle before those frames have played. The timeline treats that as the sound moving. I want to keep the end of the last block, on the driver's scale, in a new optional member. When a report falls more than a small margin before that end, I use the end instead. I considered widening the existing wander tolerance, but that would not help: the reports here are simply early, and that says frames are queued, not that the sound moved.

I reset this remembered end when the graph's clock starts again, because an end carried over from the old driver would be meaningless. A stall that skips cycles lets the buffer drain. The report then lies past the old end and is taken as it stands, so missed_cycles still counts the skipped cycles. Tests should check two cases. After the cycles grow, every later block is heard one short cycle later than its report and missed_cycles stays 0. After a later stall of 4 cycles, blocks are heard where their reports say and missed_cycles is 4.